When the user switches the interface language while the program is running, the tile game window keeps showing its old texts, and so do many other panels and windows. Every Designer-built screen should update to the new language at once, with no restart and no need to reopen it.

TileGameWindow builds its widgets from the generated m_ui, and the texts are set only once, when the form is set up. When a new translator is installed, Qt sends a LanguageChange event to every widget. This window does not react to that event, so its labels and buttons keep their old wording. I plan to override changeEvent. It calls QMainWindow::changeEvent first so the base class still does its own handling, and then, on LanguageChange only, it calls m_ui->retranslateUi(this). Reacting to a signal from whatever code switches the language would be another way. The event is the standard Qt path, though, and it reaches every live widget without any extra wiring.

The same handler has to go into each Designer-backed panel, dialog and window. Each one calls its own base class: QWidget, QDialog or QMainWindow. The header needs the declaration, and the source needs to include QEvent.

There is an edge case. retranslateUi only resets texts that come from the .ui file. LabelErreur and LabelResolve, or any text set later at runtime, will probably need a look. A test should install a translator and check that a label from the form shows the translated string.